The error constant for "no input device is chosen for recording" (code 325) has a name that does not match what it means: the problem is that no input was chosen, not that one was left unspecified. It should be renamed so the name matches the message.

Today error 325 is declared as MCIERR_WAVE_INPUTUNSPECIFIED with the comment "no device chosen for input". Open returns it when CaptureDevice(InputDevice()) yields nothing. MciGetErrorString maps it to "No input device is chosen for recording." The name is the odd one out, because the comment and the message both speak of a device not chosen. I am renaming it to MCIERR_WAVE_NOINPUTCHOSEN. The value stays 325, the message text stays the same, and Open keeps returning it in the same situation. Callers comparing the numeric code are not affected.

Keeping the old name as an alias is the other option. I am not doing that, because two spellings for one code invite drift. The cost is that every user has to switch at once. So the declaration, the string table entry and the return in Open all change together, and I still need to search the project for any other uses of the old name. A test should check that opening with no input device returns 325 and that MciGetErrorString gives the unchanged text for it.